Several firmware-route tests each start by walking the wizard through recognition of the plugged device by hand. They set the product to the default target, go to the recognition page, call RecognizeDevice, and wait up to 1000 ms for the wizard to stop being busy. The same four steps are copied into every test. Copies like that tend to drift apart. They also make the tests longer to read than they need to be. I want that opening step written once and shared by every test in the fixture. Each test's own steps and checks should stay exactly as they are now.

Four tests in FirmwareRouteTest repeat the same opening sequence. They are The6042IsUpdatedImageByImageAndRecognisedWithItsNewVersion, ASimulatedDeviceTakesItsVersionFromTheImageWritten, AnotherUnitAfterTheRestartIsNeverWritten and TimerTwoOFiveTakesOnlyTheRecognisedUnit. Each one plugs a simulated family device into the bus. It sets wizard->m_productId to kDefaultTargetProduct and calls wizard->GoToPage(PAGE_RECOGNITION). It then asserts that m_recognitionPage.RecognizeDevice(nullptr, TRUE) returns 0, and asserts that driver.RunUntil sees m_busy go false within 1000. After that, each test goes its own way. One checks m_currentPage and the firmware minor, one builds a container, one plugs a second unit, and one closes handles and swaps the device.

The problem is only the duplication. The four lines are the same in every copy. Any future change to how recognition is driven would have to be made four times, and a missed copy would be easy to overlook.

I'll move the sequence into a protected member function of the fixture, next to the WriteContainer helpers, and call it RecognizeByTheRoutine. The catch is that the body uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed recognition would let the test carry on against a wizard that never recognised anything. I considered having the helper return a bool or AssertionResult instead. That would mean rewriting the assertions, and the failure messages would be less clear than the ones the current assertions give, so I'll keep the gtest assertions. A SetUp-level step won't work either, because each test plugs a different personality before recognising, and the third test does it inside a nested scope.

The nested case is worth checking. In AnotherUnitAfterTheRestartIsNeverWritten the call sits inside an inner block. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, just as the inline asserts did, so behaviour there does not change. The helper has to reach `wizard` and `driver` the way the tests do now, and as a fixture member it does. kDefaultTargetProduct needs to be visible from the fixture's own code rather than only from the test bodies. I'll add the model/product_ids.h include to be sure of that, though it is probably already pulled in through another header.

Anything after the call in each test stays untouched: the ASSERT_EQ on m_currentPage being PAGE_FIRMWARE_UPDATE, the m_deviceSettings checks, the later plugging and unplugging. There may be other tests in the file with the same sequence. I should search for remaining copies and convert any that do exactly these four steps. Any that differ, for example a different product id or timeout, should stay inline.

No new test is needed, because this is a refactor of test code. The four tests should keep passing with identical assertions. A quick way to be sure the wrapper propagates failures is to make recognition fail on purpose once, for example by not plugging a device. The test should then stop at the ASSERT_NO_FATAL_FAILURE line rather than at a later check on m_currentPage.